When a device's MTU has been raised by hand, a packet read from it can be larger than the MTU Start names. Today such a packet is cut to fit the packet buffer and sent on truncated. Instead, oversize device packets should be recognised and dropped.

At present, packetCapacityFor returns kDefaultPacketCapacity when MaxFrameSize is zero. Otherwise it returns the larger of MaxFrameSize and MtuSize. When the frame size is not above the MTU, the buffer is then exactly MTU bytes. A device packet longer than that is read cut short to exactly MTU bytes, which looks like a valid full-size packet, so the plug-in can't tell it was truncated and sends it.

I make the floor one byte above the MTU: the max of MaxFrameSize and MtuSize + 1. Then an oversized packet fills the buffer to MTU + 1 bytes. It still reads as larger than the MTU and is probably dropped by the plug-in's length check, which I should confirm. I widen MtuSize to size_t before adding so the sum can't wrap. Reading the whole packet would need a far larger buffer, which is what the pooling avoids. The test table should cover frame sizes below the MTU and equal to it, both giving MTU + 1, and keep the cases for a larger frame and for a zero frame size.